Today, running the springboard or app commands against a device folder loads every module and settings bundle that folder contains. Those modules are code, and they run with the user's own rights. The user has no say in this. By default only this installation's own modules should run, and loading the device's other modules should be something the user opts into explicitly. Separately, the export command's help should say that a conversation can also be named by the person's phone number or e-mail address.

At present the springboard subcommand calls runSpringBoard(folder) with nothing but the folder. The app subcommand builds AppOptions from name, system version and script. Neither has a way to tell the module loader whether the device's own modules may run. So whatever substrate::loadModulesFor finds in the device folder gets loaded, and runSpringBoard fails as soon as any module does not load. A device folder is data the user may have received from somewhere else, so running its modules silently is the wrong default.

I'm adding one user-facing flag, --trust-device-modules, to both springboard and app, with a single shared help string so the wording stays the same. It defaults to false. For springboard it goes to runSpringBoard as a new bool parameter, which defaults to false in the declaration. For app it goes into a new AppOptions field. Each command then passes the value to ns::trustDeviceModules after installTweak. A flag on each subcommand suits CLI11's per-subcommand options better than one global switch.

One edge case follows from this. When a module is skipped as untrusted, springboard must not treat that as a load failure. Only a real failure of a trusted module should stop it. The export argument's help also picks up the new lookup by phone number or e-mail.

Tests should pin down three things. Without the flag, a foreign module in the device folder is skipped and the command still succeeds. With the flag, that module loads. A module that really fails to load still makes springboard exit with the error.